When `dropletsizedistribution` runs for a spill, it prints two bare lines to standard output: a row of zero class diameters and then the class count. Nothing says what they are. A reader of the start-up output should be told what those lines mean, which spill they belong to, and that the zeros are diameters not yet sized.

Today `dropletsizedistribution` writes `free_line` of a zero-filled vector of `nc` floats, then `free_line(nc)`, with no label. The start-up output elsewhere now names things in words, for example the "Spill 1: behaviour class …" lines. Next to those, these two lines read as unexplained numbers. The zeros especially look like a failure unless they are named as diameters that are still unsized. I keep both numeric lines exactly as they are and put one plain line above them: "Spill N: droplet size classes: their diameters (m, zero until sized) and their number". I don't fold the label into the numeric lines, because anything that parses their fixed format would break.

The label uses the `spill` argument, so spill 2 reads "Spill 2". The zero vector is still sized by `std::max(nc, 0)`. The test in ChemicalDroplets that captures `std::cout` has to expect the new first line followed by the unchanged zero row and the "5" count, and its comment needs updating to match. Any other tests or tools that read this output probably need a check too.